The chooser's wording (the how-to line, the "your results" heading, the legend for the signs in the list with its level, done and not-yet labels, and the hints heading) lives privately inside the section chooser's picture-drawing code. Any other chooser or list that wants the same words, in all four languages, has to copy them. They should be shared, with the wording staying exactly as it is now.

Right now these phrases sit in the `say_section` namespace of the file that draws the section chooser's backgrounds, animation pictures and menu dot. They sit next to the list icons (level bars, done circle), which are moving out into their own `ListIcons.h`. Once the icons go, keeping their legend words in the picture file makes little sense. The shared phrase header already holds general texts such as `kQuitQuestion` and the button words, so I am putting them there in a new "choosers" group. `kPackage`, `kPictures` and the keyboard phrases stay local because only the section chooser uses them. I am also renaming `kNotYet` to `kNotDoneYet`. In a shared header a bare "not yet" is vague, and the new name makes clear it pairs with `kDone`.

The Polish, English, German and Russian strings stay the same, including the en dashes in "1–4" and the how-to line, so the user sees no change. Each former use of `say_section::kHowTo`, `kLegend`, `kNotYet` and the others needs a look and must point to the shared names. A rendering or text test should confirm the chooser still shows identical captions in each language.